Two report test suites each carry their own copy of a helper that drives a report job on a recording canvas the way the status window would. The copies are identical and the suites should share one. The helper should also tell the caller whether the run succeeded, so each test can decide whether a failed run stops the test or only counts as a failure.

Right now the built-in and user-defined report tests each define a local `runOn`. It builds a `JobControl` whose `carryOn` always returns true. It wires `OnBeforePrint` and `OnPrint` to the job's `beforePrint` and `print`, then calls `ASSERT_TRUE(canvas.Execute())`. Because the assertion sits inside a void helper, a failure only returns from the helper, not from the test. The caller carries on and inspects a canvas that may be half filled. The test-support header already offers shared helpers such as `OpenAddressTable`, so that is the natural place for the shared version.

I'll move the helper into the shared test-support source and declare it in its header, with forward declarations for `TBaseReport` and `ReportJob` so the header stays light. It will return the result of `Execute()` rather than assert. Callers then use `ASSERT_TRUE` where later checks depend on the pages, and `EXPECT_TRUE` inside the page-count loop where one bad run shouldn't hide the others. The source needs includes for `base_report.h` and `report_job.h`.